The WinInet test sources don't match the project's formatting rules. Some statements are too long for the column limit, and the include order and comment alignment are off. Reformat them so a formatter check passes and later edits produce clean, readable diffs. Test behaviour must not change.

In the threads test, the declaration of slowFeed builds HttpScriptedResponse::Ok from GeneratedBody(300000) with chunked framing, and it sits on one line that runs past the column limit. The sibling test file has the same kind of drift. It has a long proxy.OnOther lambda, a packed flag table in RequestOptionsMapToTheirFlags, a short Content helper split over three lines, and the deskband/vekWinInet.h include sitting above gtest. This reads as a formatter pass, probably clang-format with a column limit near 120, rather than hand edits.

The fix is to break the slowFeed statement after the equals sign and leave the call itself untouched. I could shorten names or add a using alias instead, but that changes code to satisfy layout, and the formatter's own output is what a future check will compare against. Nothing semantic moves. The 300000-byte body, delayMs of 50 and the /feed.rss route stay the same. No new test is needed. The existing ones only need to build and pass as before, and a formatter rerun should report nothing left to change.